The engine has no memory set aside for a proof-number search, and nothing ties such state to the engine's lifetime. Before a proof search can be added, its node storage has to be reserved when search memory is allocated and freed when the engine is destroyed. Any proof trees built for one position must also be dropped whenever the position or rules change, so stale results are never reused for a different root.

Today Engine's destructor is defaulted. AllocSearch computes a byte budget (at least 100000), sizes the transposition table at about 98 percent of it in 24-byte entries, and frees the old table before building the new one so both never exist at once. MakeMove, NewGame and SetRule each reset the board or root bookkeeping and call InvalidateThreatLists, but nothing in this file knows about proof-number state. I want the proof pool owned through the engine, with a fixed lifecycle: create it inside AllocSearch, destroy it in ~Engine, and release its trees on every root change.

I'll call free functions from pns/proofsearch.h (CreateProofPool, ReleaseProofTrees, DestroyProofPool) that take the Engine by reference, rather than adding a member object here. That keeps the proof-search details out of this file. I place the pool creation in AllocSearch right before the table reset and update the step-4 comment: the pool is created with no nodes because nothing starts that search yet, so it costs little when the table is reallocated. Whether CreateProofPool copes with being called again on a second AllocSearch, and whether DestroyProofPool copes with a pool that was never created, still needs a look in the header's implementation, since the destructor now calls it unconditionally.

ReleaseProofTrees goes at the end of SetRule, MakeMove and NewGame, next to the existing invalidation, so a tree built for an old root is never read against a new board. OpponentMoved is an empty body here, so I leave it alone. A test should build and destroy an Engine without ever calling AllocSearch, call AllocSearch twice, and check that a move, new game or rule change leaves no trees in the pool.